In the repair panel, pressing Enter in the serial, note or operator field leaks past the field to the viewer window, which treats it as a command key. In KerrowR4, for example, it repeats the last search. A scanner ends every serial with Enter, so this fires constantly. Enter in these fields should only do the field's own job: the serial field takes the serial, and the others do nothing.

Today SerialEdit's returnPressed signal calls SetSerial and selects the text if that fails. NoteEdit and OperatorEdit have no Enter handling at all. A QLineEdit lets the key press continue up to its parent window, and the window's key handling then runs a command. KerrowR4 repeats its last search. A scan therefore sets the serial and also fires a search. The fix is to stop the key press before the window gets it. RepairRecorder is already a QObject, so I am giving it an eventFilter override and installing it on all three fields. On KeyPress with Return or Enter, the filter runs the serial logic when the source is SerialEdit and then returns true to consume the key. Every other event goes on to QObject::eventFilter. The returnPressed connection comes out, since the filter now does that work. Keeping it alongside would run SetSerial twice, or not run it at all once the key is eaten.

Installing on OperatorEdit inside the note section assumes OperatorEdit already exists at that point, which still needs a check. A test should cover three things: Enter in each field does not reach the window's command handler, a scanned serial still gets set, and a bad serial ends up selected. The header comment now says the panel serves either viewer and reaches the board only through RepairBoard.